The language tests need tidying. The test that checks Qt's own dialogs speak Mexican Spanish builds a second file dialog in save mode and a yes/no/cancel message box on top of the one-per-class list. Both should come out, so each standard dialog class appears once. The menu test also has two functions with the same name: one walks a list of menu entries, the other takes a window's list of menus. It is hard to tell from a call which one runs. Keep a single menu-checking routine, and make the step from a window's menus to bar entries visible where it is used.

Right now the dialog test holds a list of makers and collects the text of every dialog they build. The list covers an open-mode QFileDialog, a save-mode QFileDialog in the same temporary directory, the print, page-setup and print-preview dialogs, QColorDialog, QFontDialog and a QMessageBox with Yes, No and Cancel. The save-mode entry is the same class again with only its accept mode changed. The message box is the only reason the file includes QMessageBox. I am dropping both makers so the list matches the one-per-class intent. Once they are gone, the QMessageBox include has no remaining use in this file, so it goes too. The open-mode file dialog keeps using the temporary directory, so that setup stays.

CheckMenus is overloaded. The version taking a QList<QAction*> does the real work: it checks that no mnemonic repeats within one menu's entries and that each command's text, status prompt and tip has no misspelt word, then recurses into each action's submenu under that action's text. The version taking a QList<QMenu*> only gathers each menu's menuAction() and calls the first. The main frame passes menuBar()->actions() and lands on the action version. The capture, design and screen-design windows pass their Menus() and land on the other. Which body runs depends on the argument type, so the call sites don't say what they do.

I am not making the windows return actions. That would touch their classes, and I am keeping this to the test. Instead I am removing the QMenu overload and putting a small local lambda in the test, menuBar, that turns a list of menus into their menu actions. Each of the three window calls wraps Menus() in it, so it is clear they check the menus as one bar's entries, the same way the main frame does. The behavior is unchanged: the same actions go into the same routine with the same window titles. I am also updating the comment above CheckMenus, because it now takes a bar's entries and their menus rather than menus and submenus.

For the test itself, the menu test should still fail on a repeated mnemonic or a misspelling in any of the four windows. The dialog test should still cover every remaining dialog class. I still need to check whether a message box or save dialog check is wanted somewhere else in the project, since coverage of their strings leaves this file.